LightField::init asks for a whole Image, yet it reads only the width and height. Callers have to build or keep a template image just to size the field. Sizing should take plain dimensions instead, so that the show no longer needs a spare reference picture to set up its lights.

Today init(count, reference) clamps reference.width and reference.height at zero and builds the mirrored intensity table from them. Nothing else of the image is touched, so the Image parameter only couples LightField to a picture that exists for its size. The show seems to be moving to a fixed frame and owned images, which probably drops its sizeTemplate, so taking a width and height is the direct fit. Keeping an overload that takes an Image would keep that coupling for no gain. The clamping with std::max(0, …) stays the same, so negative sizes still give an empty field.

The header declaration and its comment need the same change, and the comments that talk about the "reference rectangle" should say "the field", in the header and in render. Every caller of init has to switch, including the tests' Field helper, which would pass frameWidth and frameHeight. Existing render tests should still match the formula, since only the way the field is sized changes.